When a channel's trigger delay is short, its record starts well before the readout, and each shot currently draws the qubits' levels from that earlier time. The simulated result should reflect the state the readout actually meets. Separately, a bias whose flux gives no frequency currently passes into results silently instead of failing the point.

Each column's sampling time, c.when, is set to the record's start plus the first demodulated sample over the rate. A short trigger delay can put that moment well before the capture's start, c.t0. The qubits' populations are then taken before the readout pulse has met them, and that misrepresents what the readout sees. I'll clamp c.when to no earlier than c.t0 less a trigger-clock slack of 16 ns, because the digitiser may legitimately start a little early on its clock. NS_DDS2 sub-triggered channels keep their plain window time. I'd rather clamp than rework the trigger delay itself, since the record timing and column ids must stay as they are.

Capture biases are now kept on the Acquisition, so a non-finite qubit state or readout can fail the point and name the bias that fed it, through finite_guard.hpp. The header comment has to say both things. Tests should pin a short-delay capture reading post-readout state, the sub-triggered case left unclamped, and a bias with no frequency failing with a clear message.